A note that holds a very long pasted text, thousands of lines, is slow to paint. Every wrapped line gets drawn even though the note's box only shows a few of them. Painting should cost only the lines that can actually appear. The visible result must not change, including glyphs that reach past a line's em box.

Today drawNote gets the wrapped lines, either fresh from wrapText or from the noteLines cache when paintTuning().caches is on. It then calls drawTextLine for every line, moving top down by lineHeight each time. Nothing stops at the bottom of the note, so the cost grows with the whole text and not with what shows. I want to stop the loop once a line would start past the note's bottom edge. Since top only grows, a break is enough, with no need to skip lines and go on.

I take the bottom as max(y, y + h) so that a negative height still works. A clip test against the exact edge would cut glyphs that draw above their em box, so I add a margin of two lineHeights. A test should check two things. A note with many lines should draw only a bounded count. The last part-visible line should still be painted.